The writing pad's nine-grid can only be drawn with solid lines. Many users learn from exercise books whose inner grid lines are lighter and dashed, so the pad should offer solid or dashed as a menu choice that shows which is active and is remembered between sessions.

The shell header's MenuChoice variant covers languages, encodings, stroke libraries, GIF scale and the stroke order standard, so a menu entry cannot yet name a grid style. The shell has a handler for each view switch, such as toggle_smooth_gif and toggle_stroke_numbers, and each one stores view.cfg at once. The grid style belongs to the same group. I add PadGridStyle as another alternative of the variant and declare choose_grid_style(PadGridStyle), following the same pattern. I update the comment above LanguageFile so that it lists the new kind of choice.

In the source file, choose_grid_style sets view_.grid_style, tells the pad through set_grid_style, and saves the view settings. in_force compares the pad's settings().grid_style so the menu ticks the current entry. The constructor copies view_.grid_style into the pad settings at startup. Elsewhere I need a redraw that restarts a playback that is running, a "grid_style" line in the settings file, and a test that the dashed style keeps the solid square while its inner thirds become lighter dashes.